Each FFT instance picks its vector width by probing the processor when it is built, so it can disagree with the instruction set the rest of the plug-in runs on. It should follow the plug-in's single active path instead, so all DSP uses one consistent width.

Right now the constructor chooses the forward and inverse kernels from its own look at the processor, and the header comment says so. That gives a second source of truth next to whatever path the plug-in has settled on. If that path is forced lower for testing, or for a user override, the FFT would quietly keep the wider one. The class already takes a SimdPath through usePath, so it is simplest to have it start from the plug-in's active path and keep usePath only for tests and benchmarks that want a different instruction set. I am rewording both comments to match.

The Kernel function-pointer alias is private today. Per-path kernels living in other files, and whatever picks them from the active path, probably need to name that type, so I am making it public next to Tables, which is already public. The rest of the private section stays private. I still need to check the constructor and the kernel definitions in the implementation file.

A test should check that a newly built FFT's path() equals the active path. It should check that usePath returns false on a processor that lacks the requested path. It should also check that forward and inverse give bit-identical results on every path the machine supports.